The existing test for editing the list during a conversion batch only removes the last pending row. It never checks that a pending row sitting below a removed one is still converted in the same batch. Extend the test so it fails if the batch stops, skips, or converts the wrong row after such a removal. Progress reporting, results and output must all reflect the surviving row.

Right now the test appends three short files and remembers the id at index 2. When the engine reports that row as started, the handler removes index 1, which is already converted, so the rows below move up. It then appends a row meant for the next batch and removes index 2, the third, still-unconverted row. Because that third row is the last one in the batch, removing it only cuts the batch short. Nothing checks that the engine continues past a removed row into shifted positions. The present expectations are a single "OK" result, two entries in m_rows ending with the second row's id, progress 0, 33, 66, 99, 100, 0, and two output files.

I add a fourth row and capture its id as well. After the same edits, the fourth row still has to be converted, and it is probably only found if the engine follows rows by id rather than by a stale index. The expectations become "Completed: OK|OK|", three entries in m_rows with the fourth id last, and three files in the output folder. Progress moves in quarters. The removed row still advances it to 75. The fourth row brings it to 100, then 100 again at completion, and finally 0. The appended row must stay out of this batch, and the closing event sequence stays the same.